The Qt form sources and related files drift from the project's formatting style. Includes are out of alphabetical order, and some calls and one-line functions are wrapped in ways that a wider column limit no longer requires. This makes formatter runs produce noise. Reformat these files to match the configured style so later real changes stay small and readable. Behaviour must not change.

In this form file, the Qt includes are not sorted: QMenu and QMouseEvent sit ahead of QDropEvent. The ImageList construction in createImageList puts its first argument on the call line and spreads the converter lambda over several lines. The message box call in removeSelected breaks right after the opening parenthesis. The same kind of drift appears elsewhere. Short functions in ImageList, the GDI state code and the PDF writer are split over several lines when they would fit on one. Some other lines run past the limit, such as lblSTATUSSetCaption, the Option1 connect and the FakeMainWindow initializer. The layout probably comes from an older or looser style setting, not from any choice about meaning.

I will run the formatter across the affected files rather than fix them by hand, so the result matches what the tool produces from now on. In this file, that means sorting includes alphabetically and putting the converter lambda on one line after a break. The Show arguments also get aligned under the opening parenthesis. Only whitespace and include order change. Reordering Qt headers cannot alter behaviour. Still, I will rebuild, and the existing tests should pass unchanged. No new test is needed beyond a check that the formatter reports nothing for these files.